Engine test runs are slow: every frame is fully rasterised, even in runs that only check saves and logs or that look at the pixels of a few captured frames. We need a way to turn off drawing on a device without changing how calls are checked. Clears and draws should still be validated and still give the same answers. They should just leave the back buffer untouched and record nothing. Drawing should resume when turned back on. We also want a device that draws nothing at all, usable both in tests and in real engine runs, so runs judged by their output alone go faster.

Right now the only device that draws nothing is a small BlindDevice class inside the test display helper. It derives from RecordingDevice and overrides DoClear, DoDraw and Record to do nothing. Only that helper can use it. Engine runs going through the GL adapter always rasterise, and a single device has no way to draw some frames and skip others. I want two things. First, a per-device switch on the base Device, a drawingSkipped_ flag with SetDrawingSkipped and DrawingSkipped accessors. Second, the blind device moved into platform/os/gfx/blind_device.h, so that the GL adapter can hand it out when ENGINE_BLIND_DEVICE=1 is set, and the test helper can include it from there.

The flag belongs on the base class, not as another subclass. A subclass decides for the device's whole life, but the frame loop wants to skip drawing only on steps with no capture. The semantics have to be exact. Validation still runs, so a bad clear count or an unknown primitive type still gives InvalidCall. Valid calls answer Ok. Only the backend work is skipped, so the back buffer keeps what it already holds.

Other parts need to change too. UseFakeAdapter must destroy the current device before it swaps the factory, because a kept adapter (GL's, after an engine run) would otherwise keep making devices. PlayRunHost sets the flag from drawFrame during UpdateInput and clears it after RunEngine, so a later test doesn't inherit a skipping device. For the blind device in the GL adapter, a zero back-buffer size falls back to the window size, and if there is still no size it fails with "no window size".

This test should pin down the device-level contract on a RecordingDevice. While skipped, a valid clear and a valid DrawPrimitiveUP both answer Ok, and invalid ones still answer InvalidCall. GetDraws stays empty, and the pixel at (1,1) keeps its initial 0xFF000000. Once drawing is turned back on, the same clear and draw take effect: one draw is logged and the pixel becomes 0xFF102030. A second part of the test builds a gfx::BlindDevice from its new header and checks that clear and draw answer Ok but leave no draws, no log and no changed pixel.